The step-advance helper for the connection-check sequence is defined locally in this file, and probably near-identical copies exist in other step-driven files. Advancing to the next step should rely on one shared definition, so every sequence moves forward the same way and only one copy needs maintaining.

Right now this file defines its own Siguiente(Paso), which casts the step to int, adds one, and casts back. Camino::Ejecutar uses it after the switch to return the next step. TratarFallo uses it when the error is kErrorLlamadaInvalida during Paso::Cartel, so that failure skips past the banner. Other step machines in the project probably carry their own copy of the same helper, and the copies can drift apart. I'll include common/Pasos.h and call common::Siguiente at both sites. It has to be generic over the enum type, probably a template, because each file declares its own Paso. The local version just gets deleted. I don't want to keep a thin local wrapper around it, since that would leave the duplication in place.

The behaviour must stay exactly the same. Each step still maps to the next enumerator in declaration order. Paso::Hecho reaches the end of Ejecutar through its case and is also advanced, which lands past the last enumerator. That is no different from today. The other files that still use a local helper need the same switch, and that still has to be checked. A test should confirm that common::Siguiente steps through consecutive values of a scoped enum. It should also confirm that an invalid-call error during Cartel still moves on to the step after Cartel instead of ending the program.